The test suite has grown overlapping and narrow cases that add upkeep without guarding much, spread across several test files. Trim it back to the checks that earn their place, starting with the piano noise tests, so the suite stays lean and quick to read.

Today the piano noise tests open with a case that calls PianoNoises::keyReleased and expects a count of 0 in two situations. One is note 60 with a hammer of 0.0f. The others are notes 20, 109 and 127 with a hammer of 1.0f, which lie just below, just above and well outside the keyboard. It is a small boundary check, and it sits beside DamagedHammerAmountsStayInsideTheMidiRange, which already feeds odd inputs such as NaN into the same class. I want to drop this case as part of a wider pruning. Before I do, I still need to look at whether another test still exercises the zero-hammer and out-of-keyboard release paths, or whether I am knowingly giving up that coverage.

The same pass runs through other test files. It drops single-purpose cases in the velocity table, log restart, INI-from-memory, string-table lock, sound bank load and parameter round-trip tests. It also folds the two real-time-safety tests into one loop over 44100 and 192000 Hz. Nothing in the library code has to change. What matters is that the remaining piano noise tests still build and pass, and that the using-directive and includes at the top of this file still fit what is left.